The scorpion fight test runs four full attack cycles and the retreat at levels 1 and 2. It checks posted events, turns, walks and smoke puffs, but nothing covers the claw's arm pulses, where the head is aiming once it becomes vulnerable, or when the fight's sounds play. That means a regression in the arm flash, in the head's phase at the end of a claw attack, or in the strike and thud sound timing would pass unnoticed. The test should pin all three down so they stay faithful frame by frame.

The fight helper in scorpion_fight_test already steps the whole fight. Each time the chest enters a new phase it records the frame, and it keeps per-phase facts in fight_t: walks after 501, sting directions on leaving 7101 or 6002, homers, puffs and puff_ways, retreat_walk and scroll_released. Checks on the arm or the head are the gap. Rather than adding a separate fixture, I can count pulses on the same phase hooks. When the chest enters 4011, I add chest->arm->is_flashing(). When it first enters 4012, I capture chest->head->phase while head_phase is still zero, so the value comes from the first claw attack's end. Both fields default to 0 in fight_t.

In the levels 1 and 2 test, four cycles of six claw attacks should each send a pulse, so pulses should equal 4 * 6, and the head should be in phase 100 by then, since it aims once the chest is vulnerable. I compare the two as one pair to get a single clear failure message.

For sound, sound_frames(79) should list exactly the start of phase 1500 for each strike, which is when the tail has risen. sound_frames(90) should list each cycle's 7003 landing, followed by that cycle's six 1501 ground strikes, in order. The strikes only happen when `upper` holds, the same condition the puff loop uses, so the inner loop is gated on it. At the other level, only the four landing thuds are expected and no strike sounds. start_of(phase, k) gives the k-th entry, so I index strikes as cycle * 6 + strike. Ordering matters here because the vectors are compared whole.